Text files written through the code page 936 converter store the euro sign as GB18030's two bytes A2E3. Code page 936 itself uses the single byte 0x80 for it. Files should carry 936's own byte for the euro sign, so that what we write matches 936 exactly. Reading should still accept either form.

Right now ToGbk runs the whole string through a thread_local GB18030 QStringEncoder. Every character 936 has comes out as 936 would write it, except the euro sign, which becomes A2E3 instead of 0x80. The header comment even names this as the one exception. To remove it, I keep the plain encode path when the text holds no euro sign. When it does, I split the text on the euro and encode each piece separately. Between pieces I insert EuroByte as a single 0x80. The converter is stateless, so encoding the pieces one at a time gives the same bytes as encoding the whole text. Leading, trailing and adjacent euros just produce empty pieces, and those encode to nothing.

The header comment needs rewording to say that A2E3 is now accepted only on read. In the test, a new line pins down what ToGbk writes for a string that mixes euros, a digit and a CJK character. The reads table can no longer build its GB18030-euro case from ToGbk, so it spells out the A2E3 bytes directly. That keeps coverage of reading the two-byte form.